The main window's "Hledání" menu and toolbar don't drive the embedded search window. Today the search window is created with no link to the frame, so the frame's search commands (find, show, select, insert, change, delete, load all, delete all, standard settings) don't run the search form's own operations, and they don't follow its enabled state, caption or hints. The frame's search menu and toolbar should act exactly like the search window's own commands and always show their current state and text. Opening a card from a search result should also reach the main window.

Right now startup builds the main window and calls createSearchWindow() with no arguments, so the main window makes the search window itself. StartUp holds the data module, the settings path and the main window, so this is where the search form (search::TfHledani) can be built and tied in. The form has its own QActions (aFind, aShow, aSelect, aInsert, aChange, aDelete, aNacist, aDeleteAll, aNastaveni) plus hooks for isActive and autoSave, and it emits openCardRequested. MainWindow exposes a matching set of frame actions through actions(). The plan is to build the form here, give it the main window's searchWindowActive and autoSave, send openCardRequested to mw->openCard only when that callback is set, and then hand the finished form to createSearchWindow(form). That signature change must happen in MainWindow too.

For each pair, triggering the frame action triggers the form's action. The form's enabledChanged drives setEnabled on the frame action, and its changed signal copies text, tool tip and status tip. I seed the enabled state once, because the form may already have set it before the connection exists. A frame action can be null (a menu not built), so I skip those. The frame actions are probably enabled today by ui::ActionUpdater. If that stays in place it would fight the mirrored state, so I remove each one from the updater. I mirror state instead of replacing the frame actions with the form's, so menu and toolbar placement and shortcuts stay owned by the frame. Each connection uses the receiver as context, so it is cut if either object is destroyed.

A test should check that triggering each frame action fires the matching form action, that the enabled state and text changes carry over, and that a null frame action is tolerated.